The concurrency stress test for the decoder never switches on signal measurement. The desktop program does switch it on, and then reads the input level from another thread. So the stress run should do the same: measure the signal, and check that every level figure it reads mid-decode is whole and within its valid range.

The run helper in this test sets up a Decoder with the demodulator type and signal inversion, then polls shared state from another thread. It checks the scope's write index and clears its hold. Measurement is off by default, so the inputLevel figures never change during these runs. Any tearing or out-of-range value in peakDbfs or rmsDbfs would go unnoticed. I turn measurement on with setSignalMeasurement(true) next to invertSignal, which matches what the desktop program does.

In the reader loop, beside the scope check, I read peak and rms once each. Each must lie between InputLevel::kFloorDb and a little above zero; I allow 0.01 for rounding. I write the test as a negated range check so that a NaN also fails. The two figures may come from neighbouring intervals, so I check each one alone and never compare them with each other. On failure, fail gets both values truncated to integers.